When installing a package fails because a folder can't be created or a rename can't finish, the outcome today says only which step went wrong, for example that the Community folder couldn't be written or that the replace failed. It never says why. A user or support person can't tell a missing path from a permissions problem, a file held open by another program, or a full disk. The install outcome should carry the platform's reason for the failed file operation, so it can be logged and reported, and every install path that fails this way should fill it in.

In StageArchive and SwapIn, the file-system steps that are checked are checked as plain booleans. If CreateDirectories fails for the staging folder or for folders.previous, the code returns Failed(kCannotWriteCommunity, ...). If RenamePath fails while setting the live folders aside, or while renaming the staged folder into place, it goes through the putBack lambda. That lambda restores the set-aside folders, deletes folders.previous if it is now empty, and returns Failed with the failure it is given. The media move returns kMediaNotMoved. In every case the reason from the operating system is lost at the platform boundary.

The platform layer now reports why. CreateDirectories, RenamePath and their siblings return FileResult, which converts explicitly to bool and carries a FileError: not found, access denied, exists, in use, no space, or failed. So here I only have to keep the result object instead of testing it inline and copy its error() into a new fileError field on InstallOutcome. I add the field to the outcome rather than widening InstallFailure. The failure kind still tells which step broke, and the file error is an orthogonal detail that callers can log. Mixing the two would multiply the enum.

putBack takes the error as a third parameter and sets it on the outcome it builds after restoring. I considered having the lambda capture a shared variable, but passing the error in keeps each call site explicit. C++17 if-with-initializer lets each result stay scoped to its check. One wrinkle is that the set-aside loop calls its result `aside`, which shadows the outer `aside` string. That is legal, but I should probably rename one of them later. I leave the media-folder `platform::CreateDirectories(ParentFolder(to))` call ignored as before. The move that follows will fail and report anyway.

The linked-install case needs care. There the move is a copy through RunCommand checked by TreeContains, so no platform error exists. I default-construct `moved` as a FileResult, which is ok, and assign FileError::kFailed when TreeContains says the copy is incomplete. Otherwise `moved` is the RenamePath result. In both cases `!moved` and `moved.error()` stay consistent. Elsewhere in StageArchive the RunCommand and extract failures keep their existing handling, since they have no file error to report.

InstallOutcome needs the new member, defaulting to kOk so a successful or unrelated outcome reads clean. Callers that format failures for the user or the log probably should print it with FileErrorName. That still needs a look wherever outcomes are reported. Other callers of the changed platform functions across the project must compile against FileResult. The explicit bool keeps `if (!X(...))` working, but any code storing the result into a bool needs a cast.

Tests: the platform test already pins several error mappings, such as rename onto an existing file giving kExists and a folder where a file sits giving kExists. For this file, a test should force the staging CreateDirectories to fail, for example by putting a file at the staging path, and expect kCannotWriteCommunity with fileError kExists. A second test should block the final rename and check that putBack both restores the old package and reports the rename's reason.